Four curl-driven operations each carry their own copy of the same plumbing: the FTP transfer, the SFTP transfer, and the FTP and SFTP site checks. That plumbing is the order, the report queue, the connection watch, the easy handle, the error buffer, the static header and debug trampolines, and the destructor that detaches the listener and resets the handle. The copies can drift apart and make every new operation longer than it needs to be. The FTP site check should keep behaving exactly as it does today but stop repeating this per-operation boilerplate.

SiteCheckOperation today derives from Operation and ConnectionListener. It stores m_order, m_reports, m_watch, m_easy and a CURL_ERROR_SIZE error buffer, and it declares static onHeader and onDebug callbacks that take a void* userp. It also has its own destructor and overrides easy() and order() itself. The SFTP transfer and the SFTP site check each carry the same set of members, and the FTP transfer carries all of them but m_easy. The duplication is the problem: any fix to listener detaching or handle resetting has to be made four times.

The shared base is now available. Its constructor registers itself as the watch's listener. Its destructor clears the listener and calls curl_easy_reset. It installs the error buffer and the reply callbacks, and it turns header and debug data into QByteArrayView before calling virtual replyHeader and debugOutput. So here I change the base class, drop the destructor, the accessors and the five members, and include curl_operation.h in place of connection_watch.h.

The former onHeader and onDebug bodies become replyHeader and debugOutput. One difference needs care. libcurl aborts when the header callback returns a length that doesn't match, and the base returns 0 when replyHeader returns false. So whatever made the old onHeader refuse a line must turn into a false return. The constructor must call installCallbacks where it used to set CURLOPT_ERRORBUFFER and the callbacks itself, and it must do so before the first request runs. Anything that read m_errorBuffer directly needs checking against what the base exposes.

Tests should show that the transcript still collects reply lines, that a rejected header still fails the request, and that the handle is reset and the listener is cleared when the operation is destroyed.